The chat manager has no real group support. Its group interface and group delegate are empty placeholders, so group operations are missing: creating groups, loading my groups, fetching public groups, and handling room events. Group commands (and location commands) have nowhere to go. Clearing in-memory state on logout drops the group dictionary but leaves each group still wired to the manager and still listening for room events. A stale group can then call back into a manager that has already forgotten it. Group handling should be a proper part of the chat manager, and logout cleanup should fully detach groups.

Today `_clearMemoryInfo` takes `groupListLock_` and clears `loginGroupsDictionary_`. A comment there says the groups' own listeners come with the group service. Now the manager itself becomes the group delegate, since it takes on `NBGroupDelegate` and implements the real `IChatManagerGroup` surface, so that comment stops being true. Every group in the dictionary would keep the manager as its delegate and stay registered for room notifications after logout. It could then report events for a session that no longer exists.

So while holding the lock I take a snapshot of the groups with `groupListLocked()` and clear the dictionary. Then I release the lock, and only after that do I go through each group's `internal()`, setting its delegate to null and calling `unregisterNotifications()`. The unregistering has to happen outside the lock because a room may be calling back into the manager at that very moment. That callback could want `groupListLock_`, and holding the lock while tearing down could deadlock. Holding `shared_ptr`s in the snapshot keeps the groups alive until they are detached. Callbacks that are already in flight while unregistering happens probably still reach the group delegate methods, so those handlers should probably tolerate a missing group.

The constructor also builds the command processors, location first and then groups, and exposes them read-only through `commandProcessors()`. Tests should check that the processors exist in that order. They should also check that after `_clearMemoryInfo` no group keeps a delegate or stays registered, and that a room event fired during the clear does not deadlock.